Every spin, reading the hgf list boxes throws away the split that was prepared when their text was written. The next write then has to allocate all the item strings again. The reader should hand the old buffers back so writes can reuse them, with no change to the lists it returns.

Today `writeList` fills `written.items` with the split pieces and stores the matching text. `loadHgfLists` takes that split only if `items` is non-empty and the box still shows `written.text`. It swaps the split into the reader's list and then clears `written.items`. That clear is the only thing marking the split as used, and it destroys the strings the reader just handed back. So the next `writeList` resize starts from empty strings and allocates each piece again.

I want to keep the swapped-in vector so the next write can overwrite it in place. Once the vector is kept, emptiness can no longer mark whether the split has been used. So I'll add a `fresh` flag on `WrittenList`. `writeList` sets it, and the reader clears it instead of clearing `items`. When the box was edited and no longer matches `written.text`, the reader falls back to `splitInto` as it does now. A test should check that the loaded list is the same as a plain split of the box text across several spins. It should also check that a second read with no write in between re-splits rather than reusing old items.